Several test files each keep their own copy of small helpers: the const-dropping wrapper for passing names and attributes to the library, and the code that reads a stored integer pixel and works out its byte width. These copies can drift apart. Move them into the shared test-support header so every test uses one definition.

Today two test files each define a local cs() inside an anonymous namespace, because the library takes char* for names and attributes even though it never writes them. The section-write test also has storedValue(), which switches on type 0, 1, 6 and 7 to read an unsigned byte, i16, u16 or i32. It also computes bpp inline with a ternary. The shared header already has i16At, u16At, f32At and the related readers, so it is the natural home. I'm adding inline pixelBytes, storedPixel and cs there, after the byte readers.

I'm making storedPixel return int64_t rather than double. Then it covers every integer type exactly and fits callers that compare integers. The clamp and bit-exact tests compare against doubles, so they need an explicit static_cast<double>. The local cs() copies go away, so those files must pick up the header's version without a redefinition clash. Any other test file with its own cs probably needs a check too. The existing clamp and multi-chunk tests should keep passing unchanged.